Typing in the filter box of the available-templates tree is slow with a large catalog. The first keystroke stalls while every template of the date is indexed, and later keystrokes can also hold up. Filtering should feel immediate even with on the order of a hundred thousand templates. The matches must stay the same, and they must still come in the tree's order: by nation, then by echelon.

Right now the TemplateSearch constructor walks catalog.nations() and asks catalog.folderTemplates(nation) for each nation's folders. That is probably a fresh scan of the database per nation. For each template it also builds the folded text from temporaries: foldText(t->name) plus foldText(referenceText(*t)). I want one pass over catalog.database(). It skips templates that are not catalog.listed() and buckets the rest by nation() * kLevelCount + level. Load order is kept inside each bucket, and walking the buckets in index order gives the tree's order. Then I reserve entries_ up front. Each entry's text is folded straight into one reserved string: the name, the line break that keeps a match from running from the name into the reference, then the level letter folded and the reference number appended. Other parts go with this. The model builds the search when the filter box gets the focus, not at the first keystroke. It skips the model reset when a longer text finds the same templates. The view keeps folders closed above kExpandedMatchLimit matches.

Some things still need a look. listed() must admit exactly what folderTemplates() returned, and the old per-folder order must really be load order. The letter plus number must equal what referenceText() produced, since the reference text is now spelled out directly. Every nation() * kLevelCount + level must fall below kNationCount * kLevelCount. A test should check that find() returns the same templates in the same order as before, that a reference such as a letter plus number still matches, and that no match spans the line break.